The dashboard redraws at the full frame rate all the time, even when no test is running and nothing on screen can change. That wastes CPU and GPU while the window sits idle. During a test, the drawing threads (including software-GL worker threads) compete for the CPU with the thread that reads the mouse's HID reports, which can disturb the polling-rate figures being measured. When idle, the app should draw only when something can have changed. While a test runs it should draw every period. All drawing work should stay below the HID reader in scheduling priority.

Right now runFrameLoop asks FramePacer how long to sleep, sleeps, calls pacer.begin, polls events and draws, on every period, whatever the test state. The pacing itself is fine: frames start one period apart and lost time is not made up. The trouble is that it never stops. Idle, that is wasted work. During a run, the GL driver's threads and the main thread all share the CPU at the same priority as the HID reader named quillmark-hid, so drawing can delay report reads.

For the idle case I want the decision "how long until a frame is due" as a small object that works on plain numbers, IdleSchedule, so it can be tested without GLFW or ImGui. It takes the current time, whether a test is running, and the next timed moment. That moment is the end of the current notice, which I derive from noticeEndsAt in glfwGetTime seconds. noteFrame and noteInput record when a frame was drawn and when input came. The rules are:
- The first frame is immediate.
- A running test always gets zero wait.
- Idle, it waits in short slices of 0.05 s, capped by the once-a-second refresh and by the notice's end.
- A moment already past means draw now.
- After input, frames continue at the normal rate for a while, so hover, popups and tooltips can settle.

The loop then calls glfwWaitEventsTimeout instead of sleeping. It treats an early wake as an event worth one frame. Input counts when ImGui's input queue is non-empty or the window's size changed. When no frame is due, the loop calls advanceWithoutFrame so the rate history still samples on time. That function, and noticeEndsAt, still need a look to confirm they behave as I assume.

For priority, the simplest lever on Linux is per-thread nice. The function yieldToHIDThread(steps) walks the process's threads, skips the one named quillmark-hid, raises everyone else's nice by the given steps, and returns how many threads it moved. Nice is capped at 19. Because the calling thread moves down too, drawing on the main thread yields as well. The app uses kDrawingNiceSteps of 5. An unprivileged process cannot undo this, which is acceptable for the app but matters for the test.

The IdleSchedule test pins these cases:
- the immediate first frame and zero wait while running;
- the 0.05 s slice at 5.01 and the 0.03 s remainder before the 6.0 refresh;
- a notice ending at 5.52 shortening the wait to 0.02, and one already past giving zero;
- after noteInput at 5.5, zero waits until a frame at 6.09, after which waiting resumes.

The priority test starts two threads, one named quillmark-hid and one named like a llvmpipe worker, and calls yieldToHIDThread(3). It expects at least two threads moved. The HID thread should keep its nice, and the other thread and the caller should land at min(before + 3, 19).